When a licence import is run against the database by another program, such as the command-line import from cron, the open window keeps answering look-ups from the call-sign index it read earlier. It misses the newly imported call signs until restart. The open program should notice such outside changes at its next look-up.

Right now loadIndex returns at once when m_indexState is Loaded. Once the index has been read from Callmast, it is never refreshed. The store only keeps it in step with its own writes, probably through indexAdd and indexRemove. A commit by another connection leaves it stale. SQLite's PRAGMA data_version changes when other connections commit and stays put for this connection's own writes. So I record it when readIndex runs and compare it on each loadIndex. When it differs, I call forgetIndex so the index is read again. That is cheaper and more exact than re-reading on a timer or on every look-up. A version of -1 on failure simply won't match a later good reading.

During a bulk import (m_bulkInsert set) this connection holds the write transaction, so nobody else can commit. I skip the check there to avoid a query per row. The header comment should say outside commits are noticed. A test should run import-fcc through the command line against an open fixture store. It should then expect new call signs from callsignsContaining and find, plus updated licence data.